When someone passes an unsupported value to `--format` (for example `rechnen faelle.csv --format xml`), the error must list every allowed format in full. Otherwise users do not learn that jsonl is an accepted output format besides csv and xlsx.

The test `AufrufUndDateifehler` in the `Programm` fixture runs the program with bad arguments and checks the exit code 2 and part of the message. For `--format xml` it only expects the prefix "--format xml: erlaubt sind csv und". That prefix matched the old message, which offered two formats. Now jsonl is supported too, so the list has three entries and the old message text no longer fits. I check the whole list in the expectation, "csv, jsonl und xlsx", rather than just a prefix. That way the test fails if the help text in the argument parsing drifts from the formats actually accepted.

The error text in the option handling probably needs the same wording. It still needs a look whether it is built by hand or generated from the list of known formats. The order csv, jsonl, xlsx should match exactly what the message prints. The other cases in the table, for unknown arguments and missing files, stay as they are.